When a large message goes out with BDAT, the client keeps each chunk of the message in a buffer of its own and then copies it into the output buffer. At the peak, the same bytes sit in memory twice. Memory use per connection should stay near one chunk's worth, however large the message's files are. Tests of large messages should keep working with the chunk size the code uses.

Today WriteLinesAsChunks appends each unstuffed line to chunk_. Once that reaches ChunkBytes (1 MiB), SendChunk writes the BDAT command into out_ and then appends chunk_ after it. While that happens, a full chunk exists twice. The command has to come before the data, and its size is only known once the chunk is complete, which is why the data is held on the side. I will build the chunk directly in out_. Before the data I leave a fixed gap of spaces, kChunkCommandRoom (32 bytes), which is enough for "BDAT <size> LAST\r\n". SendChunk then replaces that gap with the real command. BeginChunk reserves room for what remains, up to ChunkBytes, so out_ grows once instead of many times. Because there is now only one buffer, ChunkBytes drops to 512 KiB.

On the paths that stop early, chunk_.clear() no longer means anything. On StopWalk I cut out_ back to chunkAt_. On the std::exception path out_ is cleared. The final CRLF goes into out_ before MarkEndOfData. Tests that used a fixed count of 30000 lines should derive the count from ChunkBytes instead, so the message still spans more than one chunk, both with and without PIPELINING.